Several test files each keep their own copy of a helper that runs a whole calculation, and two keep their own guard that sets the process-wide decimal sign. One copy even goes by a different name. These copies can drift apart. I want one shared version that every test uses, so the tests stay consistent and are easier to maintain.

Today the shared test header gives the model-test farms, builds a TBedrijf from an input, and checks a model error's exact message. Several test files define their own Bereken in an anonymous namespace: a TBedrijf, an empty TTvUitvoer and a call to b.Bereken. One file calls it BerekenBen, and one takes an onthouden flag that sets b.Onthouden. Two files also each keep a DecimalSign struct that calls SetDecimalSeparator in its constructor and resets it to '.' in its destructor. I'll move both helpers into the shared header. Bereken takes the onthouden parameter with a default of true. The plain callers keep their behaviour only if a fresh TBedrijf remembers by default, and that still needs checking. The guard gets a Dutch name to match the header.

The header then has to include Getallen.h so that SetDecimalSeparator is declared. Every test file has to drop its local copy, because a local Bereken inside an anonymous namespace would make calls ambiguous with the shared inline function. BerekenBen callers switch to Bereken. The formatter tests include Boerderij.h instead of Getallen.h and use DecimaalTeken. That header probably reaches the shared one, which is worth checking. The tests should show that the calculation and decimal-sign results don't change.